The emulated fiscal printer is too forgiving with receipts. A payment sent before the total strikes the total on its own, and closing a receipt that is not fully paid quietly books the rest as cash. A real printer does neither: it refuses a payment before the total, refuses to close a receipt that is empty, untotaled or underpaid, and leaves the receipt open. Drivers tested against the emulator therefore pass steps a real device would reject. The payment status byte should also carry the vendor's reserved high bits, with a way to turn them off.

Right now `Pay` checks whether the open document is a totaled receipt and calls `Total()` itself if it is not. `CloseReceipt` checks whether the receipt is covered, works out the amount still due (returning `kOverflow` if it does not fit in 32 bits) and runs an internal cash `Pay` for it. The comments call this behaving like a cash register's close key and letting the driver close a receipt without payment rows. That is exactly what hides driver bugs. A driver that forgets `TotalReceipt`, or that underpays, gets a registered receipt with invented cash in the drawer. A real fiscal printer would refuse both.

I'm removing both shortcuts rather than putting them behind a config switch. The permissive path is the defect, not a quirk anyone should opt into. In `Pay` I rely on `Tender` to refuse payments on an untotaled receipt; the old code only reached it after totaling, so I still need to confirm it refuses them and with which code. The tests expect `kWrongDocumentState`. In `CloseReceipt`, after `ReceiptStep`, I check three things in order: empty items gives `kEmptyReceipt`, not totaled gives `kWrongDocumentState`, not covered gives `kReceiptNotPaid`. Each returns before anything is committed, so the document stays open and can take more payments or a cancel. `kReceiptNotPaid` has to exist as a code.

The status byte gets the same honesty. The vendor reserves the bits above the low three. I'll put the number of payments there, capped at 31 so it fits five bits, inside a small `PaymentStatus` helper. A `tenderStatusHighBits` config flag, on by default, lets tests get the plain 4/5 back. The point is to catch host code that compares the whole byte with 5 instead of masking it.

Every existing test and helper that goes start, item, pay, close needs a `Total()` before the first payment. That covers the sell helper, the state-survival test, the library test (which needs a `TotalReceipt` wrapper) and the counters test. New tests should pin down the following:
- a payment before the total is refused and records no payment;
- closing an empty receipt gives `kEmptyReceipt`;
- closing an untotaled receipt gives `kWrongDocumentState`;
- closing a partly paid receipt gives `kReceiptNotPaid`, the document stays open and the shift counters stay untouched;
- the exact status bytes, 4|1<<3 after the first payment and 5|3<<3 after the third;
- with the flag off, a full payment gives a plain 5.